If the unit disappears partway through a send, the send fails and keeps its production record, and the window then keeps trying to reconnect to a unit that no longer answers. Closing the window at that point should end those attempts right away and close promptly. Today the close is kept waiting while the reconnect attempts run out. It also must not add a second production log entry.

After a failed send, the session runner finishes and the window starts reconnecting to the unit. With LinkOptions.Timeout at 500 ms and Attempts at 8, a unit that stays silent ties the window up for a long time. A close that arrives during this reconnect probably goes down the same path as a close during a send. That path waits for outstanding work so a write is not cut off, so the window stays open until the attempts are used up. Nothing is being written at this stage, so there is nothing to protect. The close should cut the reconnect short, the same way a close already cuts short any connection to a silent unit. I want to handle this in the close logic by treating "reconnecting after a finished session" like an ordinary idle connection attempt. I do not want to shorten the attempt count or the timeout, because a live reconnect still needs those.

The test builds a production run and makes the simulated unit vanish after 1 + kernel.size()/256 + 2 writes, so it drops out in the middle of the send. It starts a clock when TSessionRunner::Finished fires and closes the window 100 ms later. It then checks that the window is hidden within 3000 ms of the finish. It also checks that ProductionLogLines still holds exactly one entry, which shows the failed send's record is kept and not duplicated.